The tab bar's context-menu slots (clone, close, close others, reload, mute, unmute) each repeat the same four lines that look up the sending action's index and emit only when it exists. I want this duplication gone without changing any behaviour: an action sender still emits with its stored index, and any other sender emits nothing.

Today the private helper aktionsIndex(bool* ok) casts sender() to a QAction. It sets ok, and it returns the action's data as an int, or -1 when there is no action. Every slot then declares a bool, calls the helper, tests ok and emits. The out-parameter and the -1 fallback are noise, because no caller ever uses -1. I'm replacing the helper with a small header template, mitAktionsIndex, that takes a callable and invokes it with the index only when sender() is a QAction. Each slot then becomes a one-line lambda that emits its signal. I'm using a template instead of a std::function so the lambda is passed without wrapping.

The header now needs QAction, and the definition of the old helper comes out of the source file. One behaviour matters. mitAktionsIndex calls sender() inside the slot's own call, so sender() still refers to the object that triggered the slot, the same as before. A test should check two things. Triggering each menu action must emit the right signal with the action's data, and muteTab must receive true or false to match. Calling a slot directly, with no action as the sender, must emit nothing.